Every time a chain adjustment finishes, `adjustAndList` stores its own copy of the provisional `ChainPass` in the result. The callers build that pass and never use it again after the call. The result should take over the caller's pass instead of copying it, while the listing and precision output stay exactly the same.

Today `adjustAndList` takes `provisional` as a `const ChainPass&` and assigns it to `result.provisional`. Callers such as `Cm3`, `Cm10` and `adjustChainOrientedAtBothEnds` declare their pass `const`, so that assignment is always a full copy. A pass probably holds per-point data, so the copy is not free. I'll switch the parameter to by-value and move it into `result.provisional`. Callers then `std::move` their local pass in, which means dropping `const` from those locals. An rvalue-reference parameter would also work, but it would stop callers from passing an lvalue copy. By-value is the simpler contract.

Once the parameter has been moved from, it must not be read again. The `distanceFromA` call later in the function has to use `result.provisional` instead. Each caller also has to finish every other use of its pass, such as `coordinateTarget` and `addCoordinateConditions`, before the move, and in the callers I'm changing the call to `adjustAndList` comes last. The header declaration needs the matching signature. A test should check that `result.provisional` matches the pass from a direct `runChainPass` run. It should also check that `md` (the distance from A to route point mid+1) and the precision report are unchanged.